The README's pictures of the desktop program stop at the statistics window after a run. The program now has a 核对 tab in that window, which checks the month's receipts against the run, and a 报税进度 board that shows each department's filing month by month. Neither has a picture, so readers can't see them. The screenshot tool should also capture the statistics window's 核对 tab after the run, and the 报税进度 board opened from the main window on a range that holds the demo's filed months.

The screenshot run currently opens the statistics window, picks the hot department, clicks Command5 to run, and saves "statistics-window". The 核对 tab is reached through the tab bar named SSTab1Tabs. The tests select it at index 3, so after the existing save I can set that index on the same window and save a second image, "statistics-check". This reuses the run that has just happened and needs no second run. I need QTabBar for the control lookup.

For the board, I'll trigger the main window's 报税进度 menu action, the same way the tests do. Then I find the FilingStatusWindow child named frm报税进度. The range needs care. The board's default range probably won't show the demo's filed months, because those lie roughly 12 to 14 months before the demo's last month. That last month follows from the current date through defaultPeriod, so I compute lastMonth with parseYearMonth on defaultPeriod(QDate::currentDate()). I then pass statusRange an end month of lastMonth minus 8 months, as yyyyMM, over 12 months. Whether that window really covers the filed months depends on how statusRange reads its first argument, and I should check that when I look at the image. statusRange returns something I dereference, so I assume a valid input gives a value. I'll resize the board to 1280×760 so the grid is readable, and save it as "filing-status". The header comment needs to mention both new pictures.